The cross-sitting check in the soak's sitting checks, the one that reports a player starting with less than they had, only remembers a player's journey when a step wrote the players file. A win the game holds but has not saved yet, such as a solved puzzle or a won hidden-object screen before its window's OK, escapes the check. If the program is closed at that moment and the win is lost, nothing is reported. The check should follow what the player has won after every step, saved or not, because the program may end at any moment after a win. Its message should say what was won, not what the last save held. Runs started from the selection window keep nothing of their play, so they must not be followed.

Today `FollowJourney` takes a `saved` flag. `After` computes it by comparing the players file bytes before and after the step, and `Before` passes true on the first step. When `saved` is false the function returns before recording `Episode` and `Complete` into `FJourneys`. The journey is therefore a picture of the last save. `CheckStart` compares against it and words its fault as "the last save held episode …". This means a win kept only in memory and lost at a close is invisible to the check. That is exactly the kind of loss the game-side changes, which keep the hidden-object win as the window opens and keep the puzzle's openings as it is solved, aim to prevent.

I will drop the `saved` parameter and record the journey after every step, keeping the existing guards. The `NewJourney` erase still runs. The no-current-player case still returns, and so does the case where the loaded scenes belong to another episode. I considered keeping the flag and forcing a save in the game instead, but the check's purpose is to catch the game failing to save. Tying the record to saves would hide precisely that failure. `After` still computes `saved` because `FollowMessages` uses it.

The edge case is a tester's run from the selection window. It deliberately keeps nothing, so following its wins would raise false faults at the next start. I will add a return when `FPlayer.Shell().Engine().PlayersFileHeld` is set. I take that to mean the players file is held aside for such a run, but I still need to confirm that meaning. Another point to confirm is that episode changes in the middle of a story do not produce a transient `Complete` that then looks lost. The includes test only fires on real shrinkage, so this is probably fine.

The fault text changes to "the player had won episode …". The existing planted-fault test's expected string has to follow. A new test should make a step mark a scene complete in memory without the file changing, assert the file is unchanged, then close. It should expect the fault naming the won set against the reduced start set.